When I add a title to the library while my Lumo eBook reader is connected, nothing happens. I then have to find the title and send it myself. I want to be asked whether to download it to the reader now, and have it sent if I agree. When sending isn't possible, I shouldn't be asked at all.

Importing a title today only files it into the document and the list view. The reader's send action in readerActions() exists but stays separate, so sending a fresh import means selecting it and triggering send by hand. The document UI is the place that learns when a title has been added. I'll give it a callback that MainWindow installs in its constructor and clears in the destructor, before the list view is detached, so it never calls into a window that is being torn down. The handler asks only while reader_.send is enabled, which stands for "the reader is there". It finds the card's row in the title model and gives up on a negative row. After a yes from prompts_, it selects exactly that row and triggers send. I reuse the existing action rather than a separate send path, so the transfer behaves the same as a manual send.

The test pins down both paths. With send disabled, importing asks nothing. With send enabled and a yes answer, the prompt text matches the new question string, and at trigger time the selection holds exactly one card, titled "Walden".